Tests and other callers cannot see which batch items a page will run for a download or an upload, because the item list is private to the page class. We want that list readable from outside. Then tests can check which blocks and records take part for a given controller and setting, for example D-BUS outputs or tilt-rotor pages.

The class keeps batchItems(bool download) private. It returns the batch items in page order: a single record of a block or, for chained blocks, a block's whole walk. blocks() is already public, along with unit(), selectedRecord() and selectRecord(), so an outside caller can see the blocks but not which of them, and which records, a batch will actually use. A test that wants to check participation per controller variant would have to rebuild that selection logic itself. The simplest fix is to move the declaration, with its comment, into the public section next to blocks(). The function is already const and returns a value, so exposing it does not let callers change the page's state. I am leaving the related private helpers coveredMask and coversWholeRecord where they are.

Nothing else in this class needs to change. Tests can then compare the item list for download and for upload against the variant. That is probably the same kind of check the UDP container tests already make through per-form block counts.